When the application quits, its JACK client is never properly left. It stays open until the process goes away, so the sound server finds its ports behind a dead process and waits out the client instead of dropping them at once. The process callback may also still be running while the engine, units and MIDI input it renders are being torn down. I want a clean way to leave the server during the run's ending, after settings are stored. The device dialog must not reopen the client once the run is ending.

Right now the only place the client is left is the destructor. It deactivates (unless the server is already lost), calls jack_client_close and nulls client_. For the shared instance that happens at static teardown at best, which is too late. The application's endRun stores the settings and then exits, and meanwhile the process callback can keep firing into objects that are being destroyed. I'll move that teardown into a public close(), called on the main thread and doing nothing when not open. The destructor then just calls it. Because the member now shadows the POSIX function, the eventFd_ cleanup has to use ::close explicitly.

Closing has to leave the object reusable, since open() is documented as idempotent and should open a fresh client after close(). So close() unsets the MIDI, capture and playback renderers and empties capturePool_, playbackPool_, midiPorts_ and madeConnections_, because those port handles die with the client. It also resets the events_ word so nothing the old threads posted is acted on later. open() must clear serverLost_ on success, otherwise a new client after a lost server would still read as not open. fullPortName also has to refuse to call jack_port_name once client_ is null, because a stale port pointer might still reach it. I'd rather unset the renderers here than rely on each unit. Units that render have to set themselves again on a later client, and the code that does that still needs a look.

In the application, endRun calls close() after the stored hook, so a server that hangs delays nothing important. openDeviceDialog returns early when ending_ is set, so the client cannot be reopened. A test should pin down several things: after close(), isOpen() is false and the pools are empty; a second close() is harmless; open() after close() yields a working client even if the server was lost before; and fullPortName on a closed client returns an empty string.